Today makesetup can only build packages. Once a setup file, or a folder holding install.dat and the payload, exists, there is no way to look inside it. Nobody can see what it holds, check that it decodes cleanly or get its files back. I want makesetup to list a package's contents and to verify it. Verify should print "ok" and exit 0, or report the first problem and exit 1. It should also extract every file and the licence into an empty directory, with an override to allow a non-empty one. This matters for checking a build before shipping it, and for checking a download that users report as damaged.

Run in makesetup is a single path. It fills a packbuilder::PackageInput from the options, using PowerArc as the default method, and builds a package. The only help text is one "usage: makesetup [options]" line followed by the output options. The packbuilder library already knows the container format. What is missing is the read direction, and I am putting that in a separate packbuilder/package_inspection.h. That header opens a package as an InspectedPackage and offers list, verify and extract operations. So the command line mainly needs a way to reach those operations.

Mixing list, verify and extract into the existing option loop would tangle two unrelated modes, because the builder options make no sense when reading a package. Instead I check argv[1] at the top of Run. If it is --list, --verify or --extract, I hand off to a separate Inspect function, and the builder path is left untouched. Inspect takes the remaining arguments positionally. For --extract, a --force anywhere in them is pulled out first. Then the count must be two (SETUP and DIR) for --extract and one for the others. A wrong count throws the existing Failure with a hint to see --help. Paths go through HostArg, the same as for building. The printed directory name uses the raw UTF-8 argument, though.

Exit status is the point of --verify. A package that is not whole raises packbuilder::EPackageProblem. I catch only that in Inspect, print "makesetup: SETUP: message" to stderr and return 1. Other exceptions still go to the existing top-level handling, which I should check once more. The message texts are Windows-1250 like everything else in the configuration, so they go through platform::Cp1250ToUtf8 before printing. Verify and extract both need a setup::ModuleRegistry to decode, while list does not use it. Extract reports how many files it wrote. Where files land is up to ExtractPackage: the Windows folder maps to DIR/Windows, the system folder to DIR/Windows/system, and the licence becomes licence.txt. The usage text has to say all this, including that SETUP may be a setup file or a folder.

Tests should check the plain results. Verify on a freshly built package should print "ok" and exit 0. Verify after flipping one byte in the container should exit 1 with a message. The silent-install tests are gaining a matching ContainerDamaged case at byte X+20, which the installer refuses. Extract into a non-empty directory should fail without --force and succeed with it. A wrong argument count should produce the usage complaint, not a crash.